The sniffer parser hands what it decodes to a listener object with virtual callbacks: BMS info fields, whole measurement frames and the end of each burst. Those callbacks run in the middle of the byte loop, on whatever thread feeds the bytes. Every user has to write a listener subclass, including tests and the fuzz harness, and the parser is also tied to the bus router's listener interface. The parser should instead return what one receive pass found, in order, as plain data, so callers can apply the results where and when they choose. The emulator's responder is getting the same treatment.

Right now SnifferParser derives from bus::BusListener and holds a SnifferListener pointer. report() calls bmsInfoChanged. decodeFrame calls bmsMeasured when the frame has byte 9. recordComplete calls burstEnded with bank::takeSnapshot(state_) when the framer is hunting again. Each call is guarded by a null check. So results go out through calls made from inside Framer::feed. Any consumer has to be ready to be re-entered mid-parse on the receive thread, and a caller interested in only one kind of result still needs a class with stubs for the others. The fuzz harness has one called Refresh that exists only to forward burstEnded.

I want receive() to return a value rather than push callbacks. SnifferReport will hold three vectors: bmsInfoReceived, a list of field and text pairs; bmsMeasured, a list of bank::BankValues; and burstsEnded, a list of snapshots. Vectors matter because one pass can contain several frames or bursts, and the order within each kind must be kept. Keeping only the latest value would drop intermediate info fields, and the test checks the order of fields. BankValues fits the setpoint, bank voltage and current triple, built from the same getLe16 scaling as today (mV, mV×100 for voltage, signed ×100 for current). Passing a std::function sink would only move the callback problem, not remove it. Since the parser no longer has to be a BusListener, the router include can go, and receive no longer overrides anything.

One edge case is serialSnifferDataParser, which feeds a single byte and is used outside receive. Its results have to collect in report_ until someone asks for them, so I'll expose takeReport(), which uses std::exchange to hand the report over and reset it. receive() ends by calling takeReport(), so each pass returns only its own results, plus anything left over from earlier single-byte feeds. I'll add an empty() method so callers can skip work cheaply. Snapshots are taken at the moment the burst ends, the same as before, so a later burst in the same pass cannot overwrite them.

Other code has to follow. The sniffer tests' Listener becomes a plain class with take(report), which folds the report the way the window will. The fuzz harness loops over burstsEnded and calls UpdateCellData. The window that used to implement SnifferListener probably needs to consume the report too, and I'll have to look at it. BmsResponder goes the same way with its own report struct, and MasterReceiver's frame sink becomes watchFrames plus takeReturnedFrames, at least as the fuzz harness uses it.

The tests should pin down three things: the order of the info fields within one pass, that measured values keep their units and the sign of the current, and that a burst ending produces exactly one snapshot, one per burst when several end in one pass. A second receive must not return entries already returned.